The profile sheet now has a section for picking one of the user's own playlists, but the screenshot demo still captures only the old states. The demo should show the section populated with several owned playlists and the stored choice leading the list. It should also capture the profile sheet for a user who owns no playlists, where the section is absent. That keeps the visual documentation honest about both cases.

Today the demo opens the profile sheet and saves "profile", then opens the logout alert and saves "profile-logout-alert". It ends there. Before opening the profile, I can set the fixture's playlist count to 9. I read the comment's "five of the user's own" as meaning that `setPlaylistsCount(9)` yields five owned ones mixed with followed ones, though I should confirm that split in the fixture. I then store a selection through `InjectedValues::playlistSelectionStorageManager`. That selection is a `SimplifiedPlaylist` whose id comes from `ownedPlaylistId(4)`, the fifth owned one. Picking the last owned playlist rather than the first is deliberate. The screenshot only proves the stored choice is moved to the top if that choice didn't already sit first.

For the empty case I close the alert and the sheet and set the count to 0. Then I wait until the sheet's `visible` property is false, because reopening an already-visible popup won't reinitialise it. After that I reopen the sheet and save "profile-no-playlists". The sheet likely loads playlists when it opens, so changing the count before reopening should be enough, but that needs a check. The fixture probably needs `setPlaylistsCount` and `ownedPlaylistId` if they don't exist yet. The two screenshots pin the behaviour: the chosen playlist leads the section, and with zero owned playlists there is no section at all.